When Tab or Shift+Tab leaves a web page, the direction reaches the app's controls only as a bare true/false value. Call sites then read as an unlabeled boolean that is easy to invert. The callback and the keyboard-focus hand-off should state the direction by name, so the code is clear at every step.

Today the web view's focusNextPrevChild passes its `next` bool straight to the client's backendPassedFocusOn(bool forward). StartingEngineBackend forwards it unchanged. WebView hands it to KeyboardFocus::ownOrderEnded(View*, bool), which converts it into its private Step enum before calling tab(). The meaning of `true` is spelled out only in comments, and each hop is a chance to flip it silently. KeyboardFocus already has a Step { Next, Previous }, but it is private. I will make it public and have ownOrderEnded take it, so the conversion inside disappears. On the web side I will add a WebFocusWay enum next to the other web types rather than reuse KeyboardFocus::Step. The backend interface probably should not depend on the UI focus class, so WebView translates between the two enums once.

Every override of backendPassedFocusOn has to change in step. That means WebView and StartingEngineBackend, plus any other client or backend overrides, which still need a look. The default empty body stays. The KeyboardFocus header comment also gains the description of a web page as one Tab stop. A test should check that Tab past the page's last element moves the focus to the next control and that Shift+Tab before its first moves it to the previous one. It should also check that nothing moves when the view is not the focused one.